Today a job call (PageSet, PreviewDsp and the like) is answered only once its window opens. When the server is showing a box, such as the layout warning before a preview or the print dialog of the preview window, the caller waits for a box it cannot see. A batch run can give up and report the call as failed even though the job would run later. When two job calls arrive together, the later one displaces the earlier and the earlier caller is refused.

A job call should be answered at once, whatever the server is doing. Its job should begin as soon as the server is free, even if the caller has already ended. The first call should win: any other caller while a job waits is refused at once, and its report is never shown. A screen that waits for WiatReady should hear it only after its own job's window has closed.

At present the server holds the reply to a job call until the job's window opens. The tests reflect this. BottomMarginBeyondSixteenBitsFailsTheCall and DoneWhenIdleWithNoWindowAndNoClient check the open window right after the reply comes back. JobWaitsForTheBoxOfTheWindowBeforeIt expects the PageSet answer to arrive only after the box is closed. JobsInOneTurn expects the second job to replace the first and the first caller to be refused. The cost is that the caller's wait is tied to a box on the server's screen. The caller cannot see that box, and a batch client that times out treats a job that is merely queued as failed.

I want to separate the answer from the start of the job. The server accepts the call, takes its private copy of the client's work database at that moment, and replies. The job then starts once no window, box or print dialog stands in its way. Taking the copy at answer time matters because a batch caller ends as soon as it has its answer and takes its file with it. The copy is probably held by a small work-copy type on the server side, and the server's file-level helpers move there. The queued job is kept aside until it can begin. Nothing of the job may start inside a box, since the code that showed the box would otherwise go on with the new job's state.

Another option is to keep the call pending and raise the client's timeout. That only moves the failure further out, and it still blocks a batch run on a dialog nobody may answer soon. Letting the later call replace a waiting job is another option, but it discards work whose caller has already been told it succeeded. So the rule becomes first come, first served. Once one job is accepted and waiting, any other job call is refused at once with ErrCallRejected, and that caller's report is never read, even on later ticks.

For the tests, the window now opens after the reply, so they need a helper that runs events until the expected window is open. They also need a way to send a call with an explicit timeout, so the "answered late" cases run past it. JobsInOneTurn flips: the first job is shown and the second is refused, with linesShown matching the first report and staying there after three timer ticks. In WiatReadyFollowsOnlyTheEndOfTheWindow, the StatusBusy check moves after the ticks, because the job now starts only once events have run. The work-copy test drops the client and its file right after the answer, before the window opens, and still expects the copy to be read.

The new parameterised JobWhileBusy case covers the server's states: idle, a window open, a box open, and the print dialog over a preview. Each is run with a batch caller that ends right away and with a screen that stays. Some runs answer the box only after the caller's timeout has passed. Each run must pin down several things. The reply is a ReplyMessage. While a box is open, a third caller is refused. While the box stands, no page-setting window appears; only the earlier preview remains under the print dialog. After the box closes and a tick passes, PageSetting opens with the right report. A screen gets no WiatReady before its own window closes, and gets at least one after it does. Nothing is left open after further ticks.

The client side probably needs to follow this too. It should know that a job call no longer blocks, and should tell a lost server apart from a refused call, so a separate test can cover a server killed mid hand-over. That part still needs a look against the client code.